The day test's web-pages step is flaky. When it clicks "update pages", any new message box counts as a failure. The test's FTP server is a Python program on a loaded computer, and it sometimes answers later than the upload waits. The secretary then shows a box asking the user to update the pages again, and the test fails even though nothing is really wrong. The step should accept that kind of box and update again, a few times at most. It must still fail on any other box, or on any level-90 log fault that is not a late answer.

Right now WebPages records how long the prompter's log is, clicks IDC_UPDATE_PAGES, processes events, and expects the log to be the same length. Any box is a failure, and the message shows the prompter log and FaultLines of BVLog.txt. The upload test later in the fixture already tolerates late answers. It walks the level-90 lines and skips three kinds: a login error that mentions a timeout, a "transfering file" error followed by a timeout reason, and the timeout reason that follows such an error. Every other line it reports with ADD_FAILURE. WebPages has nothing like that, so a slow server shows up as a spurious failure there.

I don't want to copy that filter into WebPages. Instead I'll move it into a static fixture helper, FaultsButLateAnswers, declared next to FaultLines. It returns the non-empty level-90 lines that are not late answers. The upload test then just reports each returned line, so both checks share one definition of "answered late". The helper needs std::transform and std::tolower, so this file needs the algorithm and cctype includes.

In WebPages I'll wrap the click in a loop. If the prompter log did not grow, the step is done. If it grew, I read BVLog.txt again. If anything in it is not a late answer, I fail with the same message as before and stop. I also fail and stop on the third attempt, so a server that stays slow cannot loop forever. Otherwise I click again, the same way a user would after reading the box.

One edge case is the log filter's scope. BVLog.txt holds the whole run, so a real fault logged earlier would also stop the retry. That is acceptable, since it is still a fault. A file error on the last line has no following reason, so it is kept as a real fault, because the index check stops at the end. Case does not matter for "timed out" or "timeout", since the helper lowercases the line first. A test should show that a single late-answer box leads to a second click and the step passes. It should also show that an unrelated box, or three late boxes in a row, still fails. After that, the step's later asserts on Tree("PWeb") still run.